When a results file or standard output takes only part of a write, as on a full disk or a pipe, the search treats the partial write as a failure at once. The error it reports comes from the device afterwards rather than at the moment of failure, so it can be empty or misleading. Writing should go on until the data is all written or the device refuses, and the reported cause should be the device's own error at that moment.

Right now flush() hands the whole buffer to device_.write once and sets failed_ whenever the count that comes back differs from used_. A short write is ordinary on a disk that is nearly full or on some pipes. Part of the block is taken and no error is set yet, so we give up early. errorString() then reads device_.errorString() later, which may be empty or may describe some other event. I'll loop over the rest of the buffer from an offset and add each positive count. Only a return of zero or less sets failed_, and that is when I record device_.errorString() in a new error_ member. That way, the write that actually refuses names the cause.

The header needs error_, and errorString() has to return it. Once failed_ is set the loop stops, and used_ is still reset afterwards. A test should run the real program against an output that fills up, such as a small mount. It should pin down that exit status 2 comes with a message giving the device's cause, for example no space left.